When the operator tabs or enters into the own-locator boxes, the existing letter in a box stays unselected. Typing then adds to it and does not replace it. Each box, starting with the first one, Edit2, should select its letter on entry so that a typed letter overwrites it. That makes re-entering a locator by keyboard quick and correct.

In wireHandlers, each of Edit12 through Edit16 gets an onEnter handler that calls OwnLocatorBoxEnter. Edit2 has no such hookup for selection. When focus arrives from Return in the own-call box, the cursor sits beside the old letter and nothing is selected. The operator's key therefore does not replace the letter. I want every own-locator box, Edit2 and Edit12 to Edit16, to select its contents when it gains focus. I'll use the platform helper setAutoSelectOnFocus from autoselect.h rather than calling selectAll inside the enter handlers. Selection made in a focus-in handler can be undone by the widget's own focus processing, and one helper applied to all six boxes keeps the behaviour uniform.

A test should type a call, press Return, then type "ko50hk" over an existing locator. It should check that focus ends in Edit16 with the locator reading KO50HK, and after Return that OwnLoc1 and OwnLoc6 are K.